On high-DPI screens the mascot shows up tiny, because its window is always exactly frame size in pixels. The user should get the mascot enlarged by a whole-number factor that fits the screen it starts on, or by the factor set in the user's settings. Letters should stay sharp and not turn into blown-up pixels.

Right now CMainFrame::CreateMascot makes the window FrameWidth() by FrameHeight(), and OnPaint presents the back buffer directly. Nothing in the frame knows how dense the screen is. The effects side is gaining a screen buffer that is a multiple of the back buffer's size. So the frame needs an accessor, ScreenBuffer, that hands out whatever the window should show, and that falls back to the back buffer at factor 1. OnPaint should present that buffer. The window rectangle gets multiplied by the tracker's scale.

To choose the factor, I'm adding StartingScreenScale. It asks the desktop for the screen under the foreground window's rect, because the mascot is about to sit on the window the user works in. When there is no foreground window, or its rect can't be read, it falls back to a one-pixel rect at the cursor. ChooseScale then combines that with the user's m_nScale.

The factor has to be set on the tracker before the window and the back buffer are created, since both read it. A test should pin down the window size at factor 2, the fallback to the cursor, and that the screen buffer is the back buffer when the factor is 1.